The room's panel host always answers "no" when a notice asks whether a media channel is being broadcast. Notices therefore cannot mark or treat broadcast channels any differently. The host should report the real broadcast state the main frame tracks for each channel.

Today RoomPanelHost stubs IsMediaIdBroadcast inline in its header to return false for every id. The frame already answers the same question through its own IsMediaIdBroadcast, which takes a uint16_t. It is probably driven by the flag held in CMediaIdList. So the fix is to forward the call to the frame rather than rebuild the lookup inside the host. The interface hands over a plain int, so I guard the narrowing: only ids greater than 0 and at most 0xFFFF go to the frame, and anything else returns false. That keeps a value like 0x10000 plus a real id from wrapping around to a broadcast channel. I move the inline body out of the header, leaving only the declaration there, and define it in the .cpp next to FormatChannelName.

The test should add two ids to the frame's media list and flag only one of them. It then checks that the host reports true for the flagged id and false for the unflagged one. It also checks false for 0 and for an out-of-range value whose low 16 bits match the flagged id.